The running-hours screen and its helper dialogs should live in their own part of the program instead of the main app. They should open a counter's history only through whatever the main menu hands them. The screenshot program must keep picturing that screen exactly as users see it from the menu.

Today the screenshot program includes "app/frmHours.h" and builds the screen as frmHours(session, p), then shows it, settles it and grabs it as "running-hours". Once the hours screens move under hours/, that include path has to follow. The bigger issue is the constructor. It now takes an optional OpenHistory, the way to a counter's history, because the hours room cannot reach browse/'s history screen itself. The old two-argument call would still compile, since the argument defaults to empty. But then the History button stays off, and the picture would show a disabled button that users never see from the menu.

So I build the screen the way frmMain::openHours now does, handing in kbz::app::CounterHistory(session, p), and I include "app/qt/CounterHistory.h". I'd rather mirror the menu than invent a stub callback, so the screenshot and the real screen stay the same. The screen tests already check that the button is off without a way to the history and on with one. Here, the grabbed picture is what shows it.